Several tests and the Delphi restore code each open registry keys and Windows handles by hand and close them with explicit calls. When an assertion fails partway through a test, the early return skips the cleanup, so a key or a security descriptor leaks. The restore code also keeps its own private class that owns a registry key, which tests cannot reuse. The handle and key ownership should live in one place that both production code and tests can use, so every open key, handle and local allocation is released on every path, including failed assertions.

Today KeyExists opens the key with RegOpenKeyExW, closes it by hand, and returns whether the open worked. The read-only key test is riskier. It opens the Borland key with WRITE_DAC, builds a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with RegSetKeySecurity, then calls LocalFree and RegCloseKey. ASSERT_TRUE on the conversion returns from the test body early, so a failed conversion leaves the key open. The only owner for registry keys is a RegistryKey class hidden in the restore code. It has OpenForQuery, fixed at KEY_QUERY_VALUE, so it cannot open a key for WRITE_DAC.

I want one shared header of owners: RegistryKey, UniqueHandle and LocalMemory. I am putting RegistryKey there instead of copying it into the tests, because a second copy would drift. Its open call becomes Open, with an access argument that defaults to query access. The restore code's ReadRootDir then calls Open with no access argument, so it still opens keys for query only. The dialog test's SteerableCheck can hold its event in a UniqueHandle and drop its hand-written destructor. The file-creation loop can wrap CreateFileW the same way.

In the security test, the key and the descriptor live in an inner block. The result of RegSetKeySecurity goes into a `secured` variable declared outside the block. That way the key is closed before the test checks `secured` and tries the KEY_SET_VALUE open, which must fail with ERROR_ACCESS_DENIED. The descriptor goes to LocalMemory right after it is created, so it is freed even if a later step bails out. `secured` starts as ERROR_INVALID_FUNCTION, so a path that never sets it cannot pass by accident. The later raw HKEY for the denied open stays as it is, since the test expects that open to fail.

The tests should assert the same things as before. KeyExists must still say a key exists exactly when it opens for query. The read-only key must still refuse KEY_SET_VALUE after its DACL is replaced. I also need to check that every file that used OpenForQuery now calls Open.